Rendering a large file is slower than it should be, and part of the cost is counting the UTF-8 characters in the text to size the output limit, which goes one byte at a time. The count should come out faster on big inputs, mostly-ASCII ones in particular. It must give exactly the same number as today, so the output limit for every file stays the same.

In `render`, the limit is `kBytesPerCharacter * characters + kFixedBytes`. `characters` comes from a `std::count_if` over every byte of the text, keeping the bytes whose top two bits are not `10`, that is, the bytes that are not continuation bytes. That is one branch per byte over the whole file. The parser side is also getting a word-at-a-time ASCII fast path, and the same idea fits here. I will load eight bytes into a `std::uint64_t` with `std::memcpy`, so unaligned reads are well defined. Then I will count the continuation bytes as the popcount of `word & ~(word << 1) & 0x8080808080808080`. Shifting left by one moves each byte's bit 6 under its bit 7. Bit 7 spills into the next byte's bit 0, and the mask discards it. The result is bit 7 set and bit 6 clear. Every byte is tested, so byte order does not matter.

The character count is the size minus the continuations. A scalar tail handles the last fewer-than-eight bytes. The loop condition `text.size() - at >= 8` cannot underflow because `at` never passes the size. The main edge cases are empty text, lengths that are not multiples of eight, and multibyte sequences that straddle a word boundary. Counting continuations per byte handles those without extra logic. A test should compare the new count against the byte-wise definition over those cases, plus all-ASCII text and text made entirely of continuation bytes. I need `<bit>`, `<cstdint>` and `<cstring>`.